Looking up a String key in a large dictionary is slower than it needs to be. Every candidate entry is checked by going through the key object and then its string record, so a lookup in a big table pays extra cache misses before it even compares text. Collision chains also keep the newest key first, which pushes the older keys (often the most used) to the back. I want String-key reads to be noticeably faster in large tables. Results and the dictionary's visible entry order must stay exactly as they are today.

Today `FindPlain` has a fast path only for Int32 keys. It walks the bin chain, skips entries whose hash differs, and then reads `e->key->classDefinition` and `AsBox(e->key)->value.i32`. So each hash match dereferences the stored key object. String keys have no fast path, so every hash match goes through the key box and on to its `VexaString` record. In a table too large for cache, that is two dependent loads per candidate before any byte is compared. On top of that, `dictionaryValueSetter` pushes each new entry at the head of its bin. `Rehash` walks the entry list forwards and also pushes at the head, so every chain runs newest first.

My plan is to keep what a string comparison needs on the `DictionaryEntry` itself. That means the key's class (`keyClass`) and, for a String box, its text pointer (`keyText`). The key is locked by the entry, so the text pointer lives as long as the entry does. This probably relies on a box's string never being replaced, which I should confirm. For short keys, up to `kDictionaryInlineKeyBytes`, I also keep the encoding on the entry and copy the bytes behind it, allocated in the same malloc. A read that meets its own key then settles the match from memory it has already touched. Longer or non-string keys get `kNoInlineKey`. I considered storing only the text pointer, but that still leaves one miss on the string record. Caching a hash of the text would not help, because the entry hash already serves that purpose.

The new String branch in `FindPlain` mirrors the Int32 one. A missing key or a class mismatch returns `kUnsure`, so the general path still decides those cases. A match is either an inline byte match or `SameText`. The inline check only ever says yes: a different encoding or length returns false and falls through to `SameText`, which still finds equal text stored in another encoding. I am moving the byte-equality-then-`RuntimeStringCompare` logic out of `SameKindKeysEqual` into `SameText`, so that both paths agree with `VariantCompare` exactly. `SameInlineText` has to tolerate a null string and a zero-length one. An empty string is at most the inline limit, so it gets an inline copy of zero bytes.

For chain order, new entries go at the tail of their bin, so that older keys are met first. `Rehash` then has to walk the entry list backwards while pushing at the head, which leaves each chain in entry-list order. The chain walk on insert costs the chain's length. Automatic growth triggers once the count passes three quarters of the bin count, so that walk stays short unless `binsFixed` is set, and I accept it there. Iteration goes by the entry list, so the visible order does not change.

Anything else that allocates, copies or rebuilds a `DictionaryEntry` still needs a look, for example a clone or a bulk insert. It must fill the new fields and size the allocation for the inline bytes, or reads would compare garbage. The struct comment on `bins` should be updated to describe the new order.

Tests should cover string keys of exactly 32 and 33 bytes, the empty string, and a null string box. They should check that equal text in two encodings is still found. They should confirm that after many inserts, and after a rehash, each chain lists keys in insertion order. Finally, iteration order and overwrite of an existing key should behave as before.